In the unheld test run, rows whose workbook lacks shared strings are skipped because they are assumed to behave like the held run. So the unheld path goes untested for inline-string workbooks. These rows should run in the unheld mode too, exercising the windowed read of rows.

Today, when TRELVIX_TEST_UNHELD is set, the header sets xlsx::DocumentData::holdBelow to 0, so every sheet is only checked on opening. Tests such as openRefusals and sameFileTwoJobs call JOBS_SKIP_IF_SAME_UNHELD(req.path) before jobs::run. That macro skips the row when sameUnheld finds no "xl/sharedStrings.xml" in the file. The reasoning was that such a workbook has its cells read again at the first call and ends up on the held path anyway. Once the unheld setup also sets windowBytes to 1, every row becomes a window of its own. Sheets are then read a window of rows at a time, so inline-string workbooks take a genuinely different path. Skipping them would hide that path.

So I drop the helper and the macro from the header and update its comment. I also remove every call site, in this file, the other SheetAppTest rows and TypedCellsTest. Any leftover use would no longer compile, so I should grep the remaining test files for it. These rows should now pass in both the held and the unheld runs. In particular, saveWithoutChange should keep the file's hash unchanged, and sameFileTwoJobs should keep the symlink intact with the right A1 value.